The push-out tests for circles against quads, and for bodies meeting a one-way platform, are too weak to catch real mistakes. The circle test only checks that both directions give opposite answers over random placements. A push that is wrong in the same way both ways still passes. The platform test only covers slow motion, a fifth of a unit each step. I want the tests to state the correct push for named, hand-checked situations. That means circles at sides, corners and inside, a rotated quad, and foot-point mode. It also means platform entries that reach deep in one step, including at the platform's end.

The circle-against-quad test seeds a `std::mt19937` with 7 and draws 2000 random circles and quads for each foot-point setting. It asserts that `ComputePushOut(&circle, &quad, ...)` is exactly the negation of `ComputePushOut(&quad, &circle, ...)`. It also asserts that the two touched pointers agree, and at the end that more than 500 placements pushed at all. This is a symmetry property and nothing more. If the region rule picked the wrong corner, or the foot-point rule sank the circle by the wrong amount, both directions would share the error and the test would stay green. A failure would also only show the two random pushes, not a situation anyone can reason about.

I'd rather list cases whose answers I can work out by hand against a fixed 4 by 2 quad at the origin. The cases I want are above the top and left of the left side. For the corner I use a circle at (2.6, 1.8) with radius 1.5: the corner (2, 1) is exactly 1 away, so the push is 0.5 along (0.6, 0.8), which is (0.3, 0.4). The same setup turned 90 degrees should give (-0.4, 0.3), which checks that rotation is handled. With radius 0.9 the corner is out of reach and there should be no push. A circle inside, 0.5 from the right side, should go out a full radius beyond that side, a push of 1.0. Foot-point mode at that corner should lift straight up by 0.7, per the worked numbers in the comment. Each case still runs both ways, expecting the opposite push with the mover swapped. The touched pointer should be the other shape exactly when there is a push, and null otherwise. That keeps the symmetry check but anchors it to correct values. I'll compare with `ExpectNear` and not exact equality, since the hand values are decimals. `<random>` then has no use and goes.

The platform test has one solid-top case and one open-bottom case, both nudging 0.2 into a 2-thick platform. That leaves untested what matters most for a pass-through edge: a body moving fast enough in one step to end up past the platform's middle. There, a rule based on overlap depth rather than on the edge actually crossed could pick the wrong side. The same holds near the platform's end. A body overhanging the end by 0.5 while sinking 0.8 offers a shallower sideways exit, yet the motion crossed the top, so the push should be up.

So I'll thin the platform to 1 unit (top 0.5, bottom -0.5) so that a step of 0.8 carries a 2 by 2 body past the centre line. Then I'll write a table of entries, each giving the body's x, the height it came from and the height it ends at. Each entry also gives the expected vertical push, whether `hold` is set, and the expected `CollisionCase`. Rising entries, slow and fast, should give no push with hold set. Falling entries should push up by 0.2 and 0.8 without hold. The end case, at x = 5.5, should also push 0.8 up. There the expected case is 2, since the top corner also lies inside the body and agrees.

Each row gets a `SCOPED_TRACE` with its description so that a failure names the situation. The edge flag is set once on the shared platform, and a fresh body is placed per entry with `CameFrom` for the previous position. I'll keep the `hold` flag reset to false before each call so that a stale true can't mask a case.